Each window runs on its own thread, and each thread loads the OpenGL function pointers on its own. Those pointers are shared globals, so a later load can overwrite them while another window is drawing through them. Loading needs to be done once, without races, and shared by all threads.

Right now loadGlFunctions just returns whether gladLoadGL(lookUp) succeeded, and every caller gets a fresh load. The function pointers glad fills in are process-wide globals, and every window thread calls through them. If a second window thread calls loadGlFunctions while the first is already rendering, the pointers are rewritten underneath a thread that is using them. Two first-time calls can also overlap with each other.

I'll guard the load with a function-local static std::mutex and a static loaded flag. Once a load succeeds, later calls just return true without touching the globals. I'm choosing this over std::call_once because a failed attempt has to be retryable. A thread whose context has no usable OpenGL returns false, and the next thread should still get to try. The lock is held across gladLoadGL, so concurrent first callers are serialized. A test should confirm that repeated or concurrent calls report the same result and that a failure followed by a success ends up loaded.